A new analysis page needs the same print settings the printed report uses, including the company name and phone from the info page. Today those settings are only assembled as part of building a whole report. The analysis page needs them on their own, current when it asks, and consistent with the print path.

Right now ReportPrinting::currentReport is the only place that builds a PrintSettings. It takes printSettingsOf from the settings source, or default DynoSettings when that source is empty. It then copies the company name and phone from the info page. The same steps also store session 1's remarks and read the graph state, so another page can't borrow the settings without building a full report. I'll move the settings part into a const public method that reads the controls at call time. currentReport will call it, so the two paths can't drift apart. MainWindow then hands the analysis page a lambda over reportPrinting_. The analysis page is built in buildElectronics, so I still need to check that reportPrinting_ exists before the lambda first runs. Copying the three lines into MainWindow instead would duplicate the fallback for a missing settings source.

The "Measured by" wording likewise gets its own function, so the analysis page can reuse the text without going through ownerLine's printOwnerName check. A test should confirm two things. The new method returns the info page's company and phone, and falls back to defaults when there is no settings source. Also, currentReport's print field is unchanged by the move.